When the diff command compares two builds, a change in a stage's input or output slices prints as "inputs: 3 -> 3 slices". That reads as if nothing changed when the counts match. The message should say plainly that the inputs or outputs changed, and still give the slice counts before and after.

In cmd_diff, the lambda that compares two records calls field() for invocations, input_batch_ends and output_batch_ends. It then compares x.inputs with y.inputs, and x.outputs with y.outputs, using !=. On a mismatch it pushes "inputs: {} -> {} slices" with the two sizes. The vectors can differ while their sizes are equal, for example when slice contents change. In that case the line shows the same count on both sides, which looks like a no-op or a bug in the tool. The cause is that the wording borrows the "name: old -> new" form of field(), but the values it prints are not what was compared.

I keep the size information because it is still useful. I make the text state that the slices changed and put the counts in parentheses, as context only. Listing each differing slice would be more complete, but it is noisier, and field() has no natural place to hold it. A test should cover vectors of equal size with different contents and check that the line says "changed" and shows the matching counts. Any test or docs that expect the old text probably need updating, and whether JSON output or other consumers depend on it still needs a look.